Loading a very large material, such as one with a million lines, is slow. The value pool that holds the material's strings grows its storage by a fixed amount each time it fills up, so the stored text is copied over and over as the material loads. Loading time should grow roughly in step with the material's size, and small materials should still start with a modest footprint.

Today ValuePool::reserveArena walks the arena size upward in fixed steps of kArenaGrowthBytes until it covers the request, allocates a new PageBlock, and memcpys the used bytes across. append also grows offsets_ by a fixed kOffsetGrowthSlots whenever it is full. With a fixed step, the number of regrowths goes up linearly with the total size, so the bytes copied grow quadratically. A huge material therefore triggers thousands of full copies. The fix is geometric growth. In the loop I add std::max(kArenaGrowthBytes, size) instead of the constant. From an empty arena the first step is still the growth constant, and after that the arena doubles. Offsets get the same rule, using the capacity in place of the size. I keep the loop rather than jumping straight to the requested size because the loop still handles one request that is much larger than the current arena.

Edge cases: when size is zero, max returns the growth step, so the loop still ends. On very large sizes, doubling could in principle overflow std::size_t, but real materials stay far below that. A failed allocation still returns false, and append then returns 0. I need <algorithm> for std::max. A test should append many values and check that each one reads back intact. Ideally it should also check that the number of arena reallocations stays small, around logarithmic, rather than linear.